Deleting a line's file handles operating-system errors by hand. It makes raw stat and unlink calls, then reads errno and strerror afterwards to build the status and the message. The same errno bookkeeping appears across the file actions and the folder and compare-tool code. It is repetitive, and it depends on errno surviving until it is read.

Wanted: the delete action keeps its current behaviour and messages. A file that is already gone, a non-regular target, a read-only file, a file changed since compared, and a file changed during backup are each handled as now. Each failure carries the status and reason of the call that failed.

DeleteLineFile currently calls Os().statx twice. The first call uses AT_SYMLINK_NOFOLLOW to see whether anything is at the path, with ENOENT meaning the file is already gone and the row is emptied. The second call follows links to check S_ISREG and the S_IWUSR bit. After that it uses ReadFileState and StateOf, which return bool with errno set, and it ends with Os().unlink. Four failure paths rebuild their status with StatusFromErrno(errno) and their text with std::strerror(errno). That only works if nothing touches errno between the failing call and the point where it is read. It also keeps fcntl.h, sys/stat.h and cerrno in an action file that should not need them.

The file-state layer is moving to returning an OsError value, and ReadFileState, ReadOpenFileState and StateOf now return OsError. So the boolean checks here no longer compile as written and must be updated. I route everything through the checked calls in platform/os/checked_calls.h. LookAt fills an EntryKind, with the link-following flag standing in for AT_SYMLINK_NOFOLLOW. RemoveOneFile replaces unlink. Each such failure becomes RecordFileProblem(error.status(), View(path), error.reason()), so the status and the text come from the same captured error.

I could add a small errno-to-status helper in this file, but that keeps the raw syscalls and the fragile errno read. The folder helpers and the compare tool's FolderTrouble are converted to the same LookAt and OsError approach, so the action code follows one convention.

The "already gone" case needs care. Before, it was detected by ENOENT on the no-follow stat. Now the first LookAt has to succeed and report entry.exists as false. I am relying on LookAt treating a missing path as success rather than as an error, and I should confirm that in its implementation. If it reported ENOENT as an error instead, a vanished file would be refused with a missing-file status rather than quietly emptying the row.

A dangling link exists on the no-follow lookup, but the following lookup either fails or is not regular. Either way it is refused as "is not a regular file; only files are deleted", which matches today's behaviour. A link to a regular file passes both checks, as it does now. StateOf returns an empty PathState with no error when the path has vanished. A file removed during the backup therefore shows up as after != before and gets the "changed while it was backed up" refusal, so that behaviour is kept. The read-only check now uses target.owner_writable instead of the raw mode bits, and it should mean the same owner-write bit.

Tests should pin each branch:
- a path that does not exist returns kOk and empties the row with no backup;
- a folder or a dangling link is refused with kErrBadInputData;
- a file without owner write permission is refused with kErrPermissionDenied;
- a file altered after comparison goes down the Stale path;
- an unlink failure injected through the Os() seam is recorded with the status and reason of that failure;
- a successful delete returns the backup path and leaves the side empty.